The About box needs a keyboard test. Pressing Escape or Return should close it, just as clicking "Close" does, and neither key should bring up the attributions message. Without a test, a later change to the box's buttons could silently send Return to the attributions instead.

Besides "Close", the About box has a button that shows the attributions as a message through the dialogs service. What Return does depends on which button is the default or has the focus. If the attributions button were to take either role, Return would open the attributions rather than close the box. Escape should act as reject and close the window. The existing test next to this one probably only checks closing by "Close". I still need to look at how TfrmAbout sets its default button before I rely on any of this. The dialog tests elsewhere are getting the same kind of key checks, so this keeps the About box in step with them.

I will write one data-driven test with a row for each key. Each row builds a TfrmAbout with no parent, shows it, waits until it is exposed, and sends the key. It then checks two things: the box is no longer visible, and dialogs().messages is empty. That second check matters because a Return that opened the attributions might still close the box in the end. Only the messages check would catch that.